The viewer test rig can run the viewer under Xvfb, Wine, sway and a headless weston, but not under KWin. It also assumes that a client's logical size and its picture's pixel size are the same. I want the existing viewer tests to run under KWin as well: a private KWin on its virtual backend with its own session bus, at scale 1 and at fractional scales such as 1.5 and 1.25. Those scales show whether the viewer draws at the rounded pixel size instead of leaving a blurred upscale to the compositor.

Right now the fixture header knows three display servers in DisplayServer and three picture sources, and a ViewerHost holds only names, launchers and timings. Each rig test compares a window's client size with the size of its picture, which is true only when the output has no scale. Under KWin at 1.5, a 465 x 288 client gives a 698 x 432 picture, so the sizes no longer match. The rig needs a way to say what a logical size becomes in output pixels.

I'll add kKwin to DisplayServer and kKwinScreenShot to PictureSource, and give ViewerHost a trailing scale field that defaults to 1. Putting the default at the end means the existing aggregate initialisers for the X11, Wine, sway and weston hosts keep compiling unchanged. Three hosts get declared: plain KWin, 1.5x and 1.25x. Setting the scale per host seems better than reusing the per-test outputScale option. The start function can assert that outputScale stays 1 under KWin, because the compositor's scale is fixed when KWin starts.

Window handling under KWin goes through a KwinProbe that the rig owns. The probe finds, resizes and closes windows with KWin scripts, and names them with its own numbers for KWin's UUIDs. That follows the pattern SwayProbe already sets. The probe is reset in TearDown before the session ends. FindWindows, IsShown and the other switch statements then need a kKwin case. IsShown can behave like sway and weston, since KWin probably lists only mapped windows, but I still have to check that.

Fractional scales bring their own edge cases. Clients round the pixel size, so I'm adding ToPixels, which turns a logical length into output pixels the way a client rounds it. 697.5 rounds up to 698, and 581.25 rounds down to 581. WaitForPictureToFit takes logical sizes and compares the picture with the scaled size. I'll rewrite its comment to say that.

KWin 5.27 also draws a surface at its logical position times the scale without rounding. A client area that starts on half a pixel blends every pixel with its neighbour, which ruins any exact comparison of pictures. The title bar, a fractional number of pixels high, also covers the first row of the client's pixels. So I'm adding PlaceOnWholePixels, which moves the window onto a whole output pixel and removes KWin's frame. I'll document the reason there as a NOTE.

The same-picture test then has to work in pixels. It resizes the KWin window to 400 x 300 logical pixels and the native X11 window to the pixel equivalent, and it now asserts the height as well as the width. A new test for fractional scaling should pin down the protocol itself: the last preferred_scale equals the scale times 120, the viewport destination is the logical size, and the buffer has the rounded pixel size. The buffer shows up either as an shm create_buffer or as a dmabuf create_immed, depending on the renderer. That test runs with WAYLAND_DEBUG, which fills stderr, so only the exit code can confirm a clean close.